The program still reaches its data module and main window through globals (DmKL, FoKL, IdPc), and the test harness fills in the DmKL global by hand so that windows can find it. Each window should instead use the data module it is given. Then a test can own its data module outright, and the code no longer depends on hidden global state.

Right now the harness's Program constructor does `DmKL = new TDmKL(...)`, passes `*DmKL` to the TFoKL, and its destructor deletes and nulls the global. The main window already takes a TDmKL& and keeps it as dm_. Yet some code still reads the globals. TFoKL::N33InstalaceClick checks DmKL->SpojeniKL. Each list window's popis() reads DmKL->DSPracov and similar fields. TFoBlokRes reads DmKL and IdPc. TFoKL also registers itself in FoKL. I am making each of these take the module it is handed. List windows get it through ciselniky.dm() and their dm_. TFoBlokRes gets it as a constructor argument. The FoKL global goes away.

With that done, the harness can own the module in a unique_ptr member declared before window. Members are destroyed in reverse order, so the module outlives the window even without the explicit resets. I keep the resets so the order is obvious: window first, help window, then module. I also add an accessor so tests can reach the module directly. Any remaining users of the DmKL global still need checking. A test should open these windows under the harness with the global never set.